When a parameterized case in the CellValue, FileName or FailedSave test suites fails, gtest's output identifies the parameter only as an unreadable hex dump of the struct's bytes. Failure messages should name the failing case in readable form so it can be found without counting indices.

The three parameterized suites take ValueCase, NameCase and FailureCase structs as their parameters. Each struct carries a name member, but gtest knows no printer for these types. So when a TEST_P fails, the message shows the parameter as a raw byte dump. For structs holding a QString or a function pointer like spoil, those bytes are meaningless. The fix is to give gtest a way to print each type, and the case's own name is the obvious readable label.

I could define operator<< for each struct, but that is a broader hook that any stream insertion would pick up. A free PrintTo overload beside each struct is gtest's documented, narrower mechanism. gtest finds it by argument-dependent lookup, so each overload must sit in the same namespace as its struct. name must already be streamable to std::ostream; I'll probably confirm that this holds for all three structs. No test logic changes. The thing to check is simply that a forced failure prints the case name.